The parser handles `or` chains and `and` chains with two near-identical loops. Each repeats the same depth guard and left-associative folding. If one is fixed and the other forgotten, the two connectives can quietly drift apart. Keep a single place that defines how a connective chain is parsed, with behaviour exactly as it is today.

Today `ParseOr` and `ParseAnd` each repeat the same body. Each opens a `ChainGuard` on `tree_depth_` with `kMaxTreeDepth` and parses one operand. Then, while the next word is the connective, it calls `chain.Deepen()`, takes the token and folds left with `MakeBinary`. The differences are the word, the `Expr::Kind` and the operand parser: `ParseAnd` for `or`, `ParseNot` for `and`. The depth accounting matters here, because a fix to how deep chains are limited could land in one copy and miss the other.

I'll keep both entry points as one-line wrappers around a shared routine. The routine takes the word, the kind and a pointer-to-member for the operand parser, so precedence stays `or` over `and` over `not`. A general precedence-climbing table would be more machinery than two levels need. I need to check that `IsWord` accepts a `std::string_view`. Tests should still show that `a or b and c` groups as `or(a, and(b, c))`, that chains stay left-associative, and that very long chains of either connective still hit the depth limit.